Today every pipe and pidfd the library waits on goes through the one shared reactor thread, even when the thread that started the work does nothing but block until it finishes, as a blocking program run does. That thread sleeps while another thread wakes it, which adds a hand-off for every round of I/O. The caller's own thread should be able to do its own waiting and serving. A write to a pipe with no reader must still report EPIPE without the signal reaching the process. If that thread gives up early, anything still open must be finished, not dropped.

Right now IOReactor only exists as the shared singleton. Its private constructor starts one thread that keeps SIGPIPE blocked for its whole life and serves an epoll set forever. The comment says the reactor is never destroyed, because that thread may still be running while statics are torn down. A blocking run such as NSTask's callback form goes through `IOReactor::shared()` and then waits for handlers that the reactor thread queues. So every read, write and pidfd event costs a trip across threads.

My plan is a second kind of reactor that has no thread. The thread that creates it serves it by calling `serveRound`, which waits on epoll, serves whatever is ready, and then queues the handlers it collected in a member `ready_` list. To let another thread interrupt that wait, I put an eventfd in the epoll set under id 0. Watches are numbered from 1, so the ids can't collide, and `wake` writes to the eventfd. I prefer this to making the shared reactor faster, because the goal is that what the caller watches wakes the caller directly.

This reactor can be destroyed, so the destructor calls `handOver(shared())`. That moves every live watch, including bytes collected so far and the epoll event mask (which is why Watch needs an `events` field), into the shared set before the descriptors are closed. SIGPIPE is harder on the caller's thread, which isn't blocking the signal. Each write gets a scoped block that restores the previous mask afterwards, and it is skipped on the reactor's own thread through a thread_local flag. If the eventfd can't be created, construction cleans up and throws std::system_error.

Run in NSTask then holds an `IOReactor&` and uses it in place of the shared reactor. Tests should cover four things:
- nothing fires until a round is served;
- a wake ends a round with nothing to serve;
- a half-read collect is finished by the shared reactor and keeps the earlier bytes;
- a write to a closed pipe on the caller's thread reports EPIPE and leaves that thread's mask unchanged.